The single-life annuity has two ways of summing the same schedule. With flat interest, no increase and no detail record, it sums a year at a time. When a detail record is attached, it walks each payment in turn. Nothing checks that these two agree, so the fast path could drift from the detailed one without notice. I want a test that holds them to agree to rounding across ages, payment frequencies, due and immediate, deferred and temporary forms, on both ultimate and select tables.

When the interest rate is flat, there is no increase and no detail record is supplied, the life annuity core takes the year-at-a-time sum. Asking for a detail record forces the loop over each payment on the same schedule. I probably want to keep the fast path, since it is cheaper, rather than always running the payment loop. That means I need a test proving it gives the same number. The cleanest check runs SingleAnnuity twice on the same Args, first with no detail and then with a qnDetailMemory record of the matching frequency attached, and compares the two results. The comparison uses a relative tolerance of 5e-13 scaled by max(1, |value|).

The edge cases are where the two schemes are most likely to part ways. I cover frequencies 1, 2, 4, 12 and 365. I use a fractional deferral of 7.25 with mode 1, and a fractional temporary term of 10.4 combined with immediate payment. I also cover a whole-life due annuity and a whole-life immediate one. Ages step by whole years from 20 to 110 and by half years up to 120.5, so fractional ages and the end of the table at 120 are both exercised. I run everything against Makeham() and against a select view built by MakeTriangularOf, because select durations may change the yearly factors. I use ASSERT rather than EXPECT so that one mismatch stops the loop instead of flooding the output. The failure message reports age, m, deferral and term so the failing shape can be found.